The haplotype search that finds library rows matching a query at a segment's chip SNPs spends too long screening. It screens the library one block of 64 rows at a time and stops a block once every row is rejected. Each block needs many of the query's alleles before that happens, and the stopping branch cannot be predicted. After the screen, surviving rows are still walked in full even when an allele-2 clash already rules them out and no clash is allowed. I want the search faster, with exactly the same hits and scores as now, and stopping at the same row when the hit list fills.

Today SearchHap loops over the library in blocks of kSearchBlock rows. For each block it asks for a pass word. In screening modes (Mode below 2) that word comes from SearchColumnBlock when column masks exist, and from SearchMaskBlock otherwise. Outside screening it is simply the in-range rows. Each passing row is then walked with WalkBits or WalkPlaces and checked against the clash limit and coverage. The own-haplotype skip is applied, and the row is recorded. The only query words built are w1 and w2, which hold the query's allele 2 at the chip SNPs and are compared with the library's allele-1 masks.

The cost sits in the column screen's early exit. A block takes about a dozen query alleles before it empties, and the exit branch mispredicts. The better trade is to read every query allele for a whole chunk of blocks without branching. So I will list the query's allele-2 columns once, with QueryColumns, before the loop. ScreenChunk then fills pass words for kScreenChunk blocks from columns that span the whole library, and ScreenColumnWords gives the column stride. I am not adding another row-wise variant, because the column layout is what lets one read cover eight blocks.

Order matters. A search that reaches MaxHits, or kMaxUnphasedHits in unphased-only mode, has to stop on the same row as before. After computing a chunk's pass words I will still walk the blocks k in order and the bits in ascending order, so rows are visited in library order. The chunk loop's condition, chunk times kSearchBlock below NoHap, together with BlockRows giving 0 past the end, covers libraries that end mid-chunk. The fallback path, with no columns or no screen, fills the same pass array per block through SearchMaskBlock or BlockRows. Row indices become (chunk + k) times kSearchBlock plus the bit position.

The second saving targets the walk. When allowed is 0, a row holding allele 2 where the query holds allele 1 must fail. So I also build q1 and q2, the query's allele-1 words, in the same pass through MaskWordsOfBoth, and compare them with the library's MaskTwo1 and MaskTwo2. I only use this when screening, when allowed is zero, and when those masks actually cover NoHap rows, including MaskTwo2 if there is a second word. Other code builds them (MasksOfBoth), and ViewMasks may leave them empty for sub-segment views. With a single word I zero q2 and point two2 at two1, so the expression stays branch-free and reads nothing out of bounds. This skip only removes rows the walk would reject anyway, so hits are unchanged.

Outside this function, FreeHapData has to release the new mask vectors. The screen header needs kScreenChunk, BlockRows, ScreenColumns, ScreenColumnWords, QueryColumns and ScreenChunk. Whoever builds the library's MaskCols needs to check it now uses the whole-library column layout, with col_words rounded up to whole chunks, rather than the per-block layout that SearchColumnBlock read. query_cols is sized 2 times kHapMaskBits, which matches the most bits w1 and w2 can hold.

The tests should compare ScreenChunk with SearchMaskBlock block by block. Library sizes should end exactly at, one below and one past block and chunk edges, with one- and two-word masks, and masks both dense and sparse. Queries should include none, a few, many, and a bit only in the second word. QueryColumns should list first-word columns before second-word ones, with a count equal to the popcount. A search-level check should show the same hit list and the same stopping row as the block-wise search, with and without the clash-mask shortcut.